Reading a large journal file in pieces stops working as soon as one invoice is large, for example when invoices are nested thousands deep. The reader will not cut inside an invoice, so such a file ends up too large to cut or falls back to the whole-document way, with the memory that costs. A disk or read failure partway through is also taken as the end of the file, and a truncated journal is reported as read. Wanted: pieces may be cut inside invoices with results identical to a whole read, and read failures are reported as such.

Today `PieceReader::read` parses each piece and then calls `doc.readInvoices` on it from scratch, adding the piece's total into `grand` and setting `any` from the callback. Every invoice therefore has to begin and end inside one piece, and that is why `cuttable()` refuses any cut while `now.invoices` is non-zero. If a single invoice outgrows the piece limit, the pass probably ends `TooLarge` or falls back to the whole-document way. Deeply nested invoices are exactly that case, and they are also the files where memory matters most.

To allow cuts inside an invoice, the reading loop has to survive from one piece to the next. I'll keep one `InvoiceReader` in `PieceReader`, created on the first piece that is read and fed each following document. It writes into `PieceReader`'s invoice list, TIN and refusals, and it reports `invoicesMet()` and `grand()`, so `any` and `grand` become queries on it and are no longer accumulated per piece. A piece repeats the open elements at its start and adds closing tags at its end. The loop must not treat those as real starts and ends, so `read` passes how many were repeated (`atStart.ends.size()`, or 0 at the start of the file) and how many were closed (`now.ends.size()`, or 0 for the last piece). The progress callback changes per piece, while the loop's lambda is made only once. The lambda therefore calls through a member `ask`, which is set before each read and cleared afterwards, so nothing is left pointing at a dead closure. `stopReading` has to reset the loop as well.

A cut inside an invoice is still not free everywhere. If a cut falls in the middle of the text of `InvoiceNumber`, `Amount`, `Name` and similar, the loop would read half a value. `OpenElements` gets a count of the open elements whose text the loop reads, maintained through `journalTextElement` on push and pop. `cuttable()` then allows a cut when checking, when outside any invoice, or when no such text element is open. A plain "never inside an invoice" rule would defeat the purpose, and cutting anywhere would corrupt values.

Memory also needs a look. Nested invoices used to copy their items into each outer invoice. `InvoiceItems` now shares inner lists, and its destructor unwinds chains iteratively. On top of that, `handOver` appends into `out` with a move-insert, which at the end of a big read briefly holds two vectors. When `out` is empty I'll swap instead.

For read failures, a short `fread` in the pass is currently taken as the end of the file. When it returns fewer than `kChunkBytes` and `feof` is false, I'll end the pass with a new `ReadError`, carrying `errno`, or `EIO` if `errno` is zero. `readJournalFile` maps that to a `JournalRead` with `inPieces` set and `readError` filled in. The whole-document path gets the same treatment by passing `&r.readError` to `parseFile` and returning when either field is set.

The tests should check that nested invoices read in pieces, with piece sizes such as 1 and 97, come out with the same invoices and TIN as the whole walk, with `inPieces` set and no error. A size of 1 forces a cut wherever one is allowed. The progress test should check that the callback is asked within one long invoice and not only between invoices, and that a stop leaves out every invoice not read to its end.